Two comments in the probit BFGS fitting code describe behaviour the code no longer has. One says nothing about which singularity test picks the diagonal fallback start. The other claims the clamped likelihood stays finite for non-finite coefficients. Both should say accurately why the code acts as it does.

starting_inverse_curvature inverts the starting Hessian with gauss_jordan_inverse and falls back to the diagonal -1 / J_jj (with -1 where J_jj is not a positive finite number) when that fails. Its comment says only "when h is singular". Whether h counts as singular now probably depends on the same scale-free test the covariance uses, so the comment should say which test decides this. A reader would otherwise assume an absolute pivot threshold. I still need to check that gauss_jordan_inverse really shares that test.

In fit_bfgs, the early return on !all_finite(out.params) is explained by a clamped likelihood that stays finite. That no longer seems a safe thing to claim about the likelihood. The reason to stop holds anyway: non-finite coefficients are no maximum, however the log-likelihood change compares with tol. I reword the comment that way. The code is unchanged, so the existing tests that a NaN coefficient vector ends as not converged still cover it.